In the folder tree of the archive browser, the highlighted folder and the folder whose messages the list shows can drift apart. A left click on an icon, a check box, an expand button or the empty space beside a label moves the highlight, but nothing new gets listed. Keys such as Home, End, the page keys, Left, Right and type-ahead do the same. The "to be parsed" placeholder under an unread archive can also become the highlight. After a new archive is opened, the list is empty but the old highlight stays. The highlight should always mark the folder that is actually listed, or nothing at all.

At present mousePressEvent hands every accepted left press to QTreeWidget, which makes the row under the cursor current wherever on the row the press lands. mouseReleaseEvent then reports ItemClicked, and the owner lists a folder only for some zones. So the caret moves without a listing. KeyReleased fires only for Space, Up and Down, so a caret moved by any other navigation key is never reported, and again nothing is listed. HideCheckBox only clears ItemIsUserCheckable, so the placeholder can still be selected. OpenOlmFile clears the list but not the tree's current item.

My plan is to record the hit and the point at press time and let QTreeWidget see the press only when the zone is Label. An expand-button press I handle myself with a small ToggleAtButton helper. It checks that the item has children and that the point lies in the last indentation step, so that a press on plain indentation does not collapse anything. I emit ItemClicked with the press hit rather than the release hit. A label release is replayed at the press point, because Qt would otherwise select whatever row the button came up on. I override mouseMoveEvent so that dragging cannot rubber-band the selection to another row. Other buttons are swallowed. For keys, a press that MayMoveCaret reports sets m_bCaretMovedByKey, and the release then emits KeyReleased. The placeholder gets Qt::NoItemFlags, which makes it unselectable by mouse and key alike, so I rename the method MakePlaceholder and add ClearCaret for OpenOlmFile. Both callers in the archive operations need updating.

The tests should click beside a label, on the icon, the check box, the plain indentation and a real expand button, and press with a right button. After each one the caret, the single selected item, g_hRequestedFolder and the list caption must still agree on the previously listed folder, while the expand button must still toggle the folder.